Text pulled from annotation appearance streams, such as form-field widgets, runs into the page's text today. It continues the page's current line and uses the page's text state. Extracted text should keep each annotation's text on its own line. After the annotation, the page text should carry on from where it stood.

In TPDFRenderer::DrawAnnotation I set CTM to the placed matrix, swap InheritedResources to the page resources and call RunContent on the appearance stream. The text device sees that stream's operators as if they belonged to the page. Nothing tells it that a separate form begins and ends. Its line and space rules then compare the form's coordinates with the page's, and the text gets joined to or broken from its neighbours wrongly.

The extractor now has BeginForm and EndForm. They save and restore its text state and start and end a line. So I bracket RunContent with those calls, only when a TextDevice is set, and only inside the MatrixIsFinite branch. That way a skipped appearance never leaves an unmatched Begin. I need the text_device.h include.

A test should check that an annotation's text sits on its own line. It should also check that page text after the annotation continues from the state it had before.